Several sources, including the command dispatcher tests, no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments and table entries are padded unevenly. Running the formatter today rewrites these files, so unrelated reformatting leaks into every real change and any formatting check fails. The goal is to bring these files in line with what the formatter produces, without changing behaviour or test expectations, so future diffs contain only real edits.

In the dispatcher test, three spots break the limit. The first is `recordingRegistry`, where the lambda passed to `registry.Register` hangs off a deep indent after `number, {`. The second is the `focusThenStatus` initializer with its three `QStringLiteral` entries. The third is the `DispatchCommand` call for `Cmd::ApplicationEntryFirst` with the "My &Tool" caption and "/usr/bin/tool" description. The command files that go with it have similar drift. Include lists put `documents/...` or `commands/CommandServices.h` after headers they should sort before. The trailing comments on `DisplayOptions` are over-padded, and the `tagCommands` table has uneven spacing. Some `registry.Register` calls also exceed the limit.

I won't hand-tune each spot. I'll let the formatter decide every break, because only its output stays stable across the tree. A manual reflow would just be undone on the next run. For the lambda in `recordingRegistry`, that means `number, {[...](...) {` starts on a fresh line after `registry.Register(`, with the body indented one level beneath it. It does not stay aligned under the opening brace. The long initializer and the `DispatchCommand` call wrap their last argument onto a continuation line aligned with the opening brace or parenthesis.

This is whitespace and line-break work only. The captures `&host` and `throwingNumber` stay the same. The override-cursor call and the thrown `std::runtime_error` stay the same. Every expected string, such as "run %1 %2|%3", "focus", "edit states", "status" and "run %1 cap|desc", has to stay exactly as it is. Reordering includes could in principle expose a header that relied on an earlier include, so I'll make sure everything still builds. The dispatcher tests, including the throwing-command case, should then pass unchanged, and a second formatter run should produce no further edits.